Directory reading is done by hand in several places: the image folder scan, leftover-file cleanup, and the test and fuzz folder listings. Each one pairs its own opendir with a closedir at the end. A handle leaks if any of these loops ever gains an early exit. Separately, case-insensitive prefix checks rely on a caller-supplied character count that can disagree with the prefix. Both patterns should be harder to get wrong.

The folder loader calls opendir on folder_. It reads every entry except "." and "..", adds each to names_ unsorted, and calls closedir by hand after the loop. That is correct today, but only because the loop has no return or break. RemoveLeftoverFiles and the two ListFolder helpers follow the same pattern. I'll route all of them through the shared OpenFolder in convert/dir_handle.h. It gives a handle that closes itself, tests false when the open fails, and hands the raw DIR* to readdir through get(). The manual closedir calls go away, and so does this file's own dirent.h include. I'm assuming the new header provides dirent; that needs a check. The behaviour should stay the same: same skipped entries, same sort, and an unopenable folder still gives an empty, loaded list.

The extension check uses PrefixEqualsIgnoringCase with a pointer four bytes from the end and a count of 4. That count must match the length of ".gif" and ".png" by hand. I'll use the string_view form of StartsWithIgnoringCase on the last four characters instead. The name.size() < 4 guard stays in front, so substr cannot go out of range. PrefixEqualsIgnoringCase then has no callers left, so it can be deleted. The other call sites move to the string_view overload or to the new const char* overload, which stops reading at the prefix's length or at the terminator, whichever comes first. Tests should check that extensions like ".GIF" and ".Png" match, that names shorter than four characters are rejected, and that an unreadable folder yields an empty list.